Combo cells currently cannot be bound to a drop-down list. A cell default's control key is ignored, and setting its value never resolves to a list item. The grid should look up the list by key and match the value to an item, so combo cells can show the item's text and icon.

Right now CellObject::SetsCtrlKey stores the key but hard-codes listIndex_ to 0, with a comment that the grid has no drop-down lists yet. SetvValue only stores the value. Because of that, InitCell copies a zero list index and a stale MatchedItem into every combo cell. GridState now owns a CombosObject, exposes FindComboListByKey, and has FindComboItem, which returns (item, icon), or (-1, -1) when nothing matches. So the cell object should use those instead of keeping its own placeholders.

SetsCtrlKey will resolve the slot through grid_->FindComboListByKey and narrow it to int16_t, matching the CtrlKeyIndex width. SetvValue will recompute matchedItem_ and matchedIcon_ with std::tie over the returned pair, but only when listIndex_ is nonzero, since zero means no list is bound. One edge case: if the value is set before the key, nothing is matched until the value is set again. I should check whether the key setter also ought to rematch. Tests should cover three things: an unknown key gives an unbound list, a value equal to an item gives that item's index and icon, and a null or unmatched value gives -1.